When a client cannot start, or starts and ends on its own without doing any work, the engine quietly puts that instance to rest and tries again later. Nothing tells the user, who may not notice for days that an instance never gets anything done. The engine should report each finished run to whoever listens: a client that failed at once, and a client that really ran. The report matters because a user who asks to be notified of problems can then be told. A hung client that the hang check kills, or a run ended by a stop, is not such a failure and should not be reported as one. Tests should pin this down.

Today the runner thread works out how a run ended. It checks whether the slot is still the instance's own, and for a client that ended by itself it uses EndedWithoutWork to decide whether the instance should rest, in which case it holds the instance. That decision is exactly the one the user cares about, but it goes nowhere outside the slot table. The context already lets the engine report an event with an instance number, so the runner can report the outcome at that point: the ended-at-once event when the client never started, or when it ended by itself in its own slot without work; a ran event when it ended by itself in its own slot having worked. A hung client the hang check terminated, a stopped run, or one whose slot was taken away gets no event. While the stop event is set nothing is reported at all, so a shutdown does not show up as a string of failures.

Reporting from the same place that decides the rest keeps the two from drifting apart. A separate check in the dialog, or counting rests in the slot table, would have to rebuild what the runner already knows.

The tests here rely on the fixture's recorder of events, which is hooked into the context. In the hang-check test, after the hung clients are gone, the recorder must be empty. In the test where a client cannot start, I shut the engine down before taking the events, so no retry is still running while I read. There were at least three attempts, so I expect at least three events, and every one must be the ended-at-once event for instance 1.

A new test walks through the three endings one slot at a time, each time waiting for the dialog's WM_APP notice. A client that exits at once is reported as ended at once for instance 1. That instance then rests, so the next restart picks instance 2. A client that writes its state once and exits after 50 ms without a result has worked and is reported as ran. So is a client that leaves its result.